The raw loopback HTTP client is written again and again: in the gateway test fixture, the service limits end-to-end test, the benchmark helpers and the load tool. Each has its own sockets and reply parsing. I want one shared client so that fixes and behaviour stay the same everywhere.

The gateway fixture header declares its own `Reply` struct with `status`, `statusLine`, `headers` and `body`. It also declares `HttpExchange(port, method, target, body, contentType, sourceAddress)`, whose defaults are an empty body, an empty content type and 127.0.0.1 as the source. The fixture's source file implements it with raw sockets. It binds the source address, connects to loopback, sends one request with `Connection: close` and a `Content-Length`, reads until close, then splits out the status line, headers and body. The benchmark `Exchange` and the load tool's `Request` repeat most of that, and each returns less than a full reply.

I want the header to keep the names `Reply` and `HttpExchange` as aliases for the shared client. That way every existing gateway test compiles without any change at its call sites. Rewriting each call site is the other option, but it gains nothing here. The shared call has to keep the same parameter order and defaults, above all the source address. Tests that rely on it probably need a careful look. The socket includes and the function body then leave the fixture's source file. The existing gateway tests should show that status, headers and body still parse the same way.